Several Win32 emulation test fixtures each carry their own private copy of the same two helpers. One writes a whole file into the scratch directory by name, and the other reads a whole file back. At least the files test and the file-system test duplicate this code word for word, including the stream includes it needs. Every new test file that touches files will probably copy it again. I want one shared way to put and fetch whole file contents in a test's scratch directory, so the fixtures stop duplicating it and the tests read the same everywhere.

Today the Win32Files fixture defines a protected write that opens an std::ofstream on scratch.path(name) in binary mode and streams the data into it. It also defines a read that opens an std::ifstream the same way and slurps it through istreambuf_iterator. That is why the file includes fstream and iterator. The Win32FileSystem fixture has an identical pair. Both are thin wrappers around scratch.path, so they really belong to the scratch directory. They only lived in the fixtures because ScratchDirectory offered paths and nothing more.

The natural home is ScratchDirectory itself, next to path and wide. There they can be const members that call path(name) directly. I considered a free helper header, or a common base fixture class that both tests inherit from. A base fixture would force every test into one class hierarchy only to share two file operations. Win32Processes, for example, has its own static scratch directory for the probe, so it doesn't fit that mold. Putting the operations on the object that owns the directory keeps the call site explicit, as scratch.write and scratch.read, and any test holding a ScratchDirectory gets them for free. The header comment should mention that it now also writes and reads whole files by name.

The behaviour must stay exactly as it was. Both operations use binary mode so no newline translation creeps in. write truncates an existing file, because ofstream defaults to out|trunc. read returns an empty string when the file can't be opened, rather than throwing. The CreationDispositionsFollowWin32 test does not rely on the truncation when it seeds "old", since each case uses a fresh name, and it separately checks existence with access before comparing contents. That check stays, so a missing file is still caught before the empty-string read could mislead. Names with subdirectories such as "d/f" still go through path, so a missing parent just silently fails to create the file, as before.

In this file I drop the two member functions and the fstream and iterator includes, since nothing else here needs them. Then I switch every write and read call to go through scratch: the disposition loop, ReadWriteSeekAndTruncate, and the read-only attribute test. The file-system test gets the same treatment. open stays a fixture helper because it is Win32-specific and not a plain file operation. The process tests are being tidied in the same spirit, with the probe build and output parsing moving into a shared helper, but those are separate from the file helpers.

No new test is needed. The existing tests exercise both helpers heavily. If they still pass with identical expectations, such as "01234" after truncation, "text" surviving a refused CREATE_ALWAYS, and the move tests preserving "first" and "second", then the shared versions behave like the old ones. I should build every test that includes the scratch header to make sure the new includes compile there and that no name clashes with fixture members named read or write.